The history list and other windows each pick their own locale for a language, and they disagree. The history list uses country-specific locales, while the analysis dialog uses bare language locales. Numbers should be formatted the same way for a given window language everywhere, so users see consistent decimal and grouping signs.

HistoryListModel keeps a private LocaleOf in an anonymous namespace. It maps the integer 0 to Czech/Czechia, 2 to German/Germany, and everything else to English/United Kingdom. SetLanguage stores the result in locale_. Another dialog has its own LocaleOf keyed on kCzech and kGerman without countries. The editor's change descriptions use QString::number and ignore the language for their numbers. Each copy can drift, and the history list's copy hardcodes the language numbers.

I'll route everyone through one LanguageLocale(language) in editor/language.h and drop the local copy here, so SetLanguage assigns locale_ = LanguageLocale(language). That's better than patching each switch, because the mapping then lives next to the language constants. The default language 1 should still give English. I still need to check that the shared function keeps the country choices the history list relied on, or that the history display doesn't care about them. A test should pin down that SetLanguage(0), SetLanguage(1) and SetLanguage(2) give the same locale that LanguageLocale returns for each language.